When the status line (Text1) and the start button (cmdIni) are visible, the window's Tab order has to include them in the designed sequence. Today only the default layout's cycle is checked. Keyboard users need a predictable focus path in every visible configuration.

The existing test before this spot walks the Tab cycle with its recorrido/esperado pattern. It presumably covers the window as it opens, where Text1 and cmdIni are probably hidden and so are skipped. Nothing checks where those two controls land once they are shown. If the window's tab chain is built with them missing, or they are inserted at the wrong point, showing them could put them at the end of the cycle or leave them out. The designed order is TextImportar, cmdOpen, TextDestino, Text1, Command1, cmdIni, TextZorvalina. The window setup probably has to place both controls explicitly in that order, and that still needs a look.

I'll add a test that finds both widgets with Buscar and calls show() on them. It then presses Tab from the focused widget seven times, recording objectName each time, and compares the result to the full list. I reuse the existing loop rather than setting focus on each widget by hand, because real key presses pin down the chain the user actually gets. The test is bounded by esperado.size(), so it checks exactly one pass starting from the current focus.